Paging through a list a second time still goes to the service, even though every item is already cached. Each server page is cached as its own island. The cache never learns that a page requested "after item X" (or "before X") starts right next to X. Walks therefore stop at every page boundary. The paginator also asks for items one at a time even when the cache could answer many at once.

Wanted: pages fetched from a cached position join up with it, and a run of proven neighbours can be read in one go. Then re-reading a list costs no requests.

Today `fillPage(page, ends)` only proves that the entries inside one page are neighbours. Bounds at a proven end also become the page's lowest or highest key. A walk from the last item of one server page to the first of the next is refused, because nothing says no unseen item lies between them. The query layer then sends one more request. So a second pass over a list paged in small server pages keeps asking the service, and the paginator pays one pool task per item even when the cache could answer.

The fix belongs in the cache, because that is where neighbour proofs live. I will let `fillPage` take the position the page was asked from and the order. When the service answers items nearest to `from`, and `from` is cached, then `from` and the page's nearest item are neighbours, provided no other cached entry lies between them. Both new parameters get defaults, so existing callers and tests stay as they are. The query operation will pass its start argument and order.

For reading, I want a run of adjacent entries taken under one lock rather than repeated `getAdjacentInternal` calls. I will factor the walk into a callback-driven helper: the single-step lookup stops after one entry, and the run stops at `count` or wherever a walk is refused. A provider hook with an empty default lets the paginator take what is known and fall back to asking item by item.

The edge cases the tests must pin down, with a cache holding 1, 2 and 8:
- A page from 2 ascending links 2 to 3, and the link also holds descending from 3.
- A page from 8 descending links 8 to 7, even when the page arrives in ascending order.
- A page from 2 holding 9 and 10 must link nothing, since 8 is nearer than the page.
- A start never cached proves nothing.
- A page that contains its own start proves no more than the page itself, so a walk from 1 ascending is still refused.
- An order outside ascending and descending links nothing.
- A start that has been removed still links: a walk from 1 crosses the tombstone for 2 to reach 3.

For the run, using the existing walk test's cache plus a page of 8, 9 and 10:
- Ascending from 5 it yields 8, 9, 10.
- A count of 2 cuts it to 8, 9.
- Descending from 10 it yields 9, 8, 5.
- A count of 0 is empty.
- A refused first step, ascending from 10, is empty.

Beyond the cache, a query-level test should show that two passes over the same list, in each order, ask the service no more on the second pass.